A ListBox printed near the foot of the page can lose its last entries. Each row is drawn taller than the height used to decide how many rows fit, so a list standing low on the page runs past the foot margin and the bottom entries fall off. Lists placed higher up print correctly. I want every entry that was counted as fitting to stay on the page at every resolution we print at, including 96, 300 and 600 dpi. Dropped entries in a printout are silent data loss for whoever relies on the paper.

The list printer runs measureCells, placeCheckGlyph and countRowsAndColumns, then drawItems. countRowsAndColumns fixes rowsPerCol and cols, with each at least 1, using the counted row height rowH. The rows themselves are drawn at rowPitch, which can be larger than rowH. Nothing between counting and drawing checks that height against the page. For a list at the top of the page the extra height is absorbed. For a list whose listTop is close to the foot, listTop plus rowPitch times the number of rows goes past PageHeightPx minus FootMarginPx, and the last entries land off the page.

I want a step after counting and before drawing that keeps the drawn rows inside the room left below listTop. The row count is the smaller of rowsPerCol and count. If that many rows at rowPitch would overflow the room, I cap rowPitch at room divided by rows. I never let it go below rowH, because the count was made with rowH and that is the height the layout already promised. I could instead recount rows with the taller pitch, but that would move entries into other columns or drop them, which is the loss I am trying to stop. Shrinking the font would change the print's look for a problem that only concerns spacing.

There are edge cases. With no items, rows is 0, so I skip the step and avoid a division by zero. Integer division can leave a few pixels unused, which is acceptable. When room divided by rows is already below rowH, the floor keeps rowH and the rows stay at the counted height. holdGrownRows runs after drawing, and I still need to look at whether it expects the original pitch.

The existing test PrintedListEntriesStayOnThePage takes a left, width, column count, entry count and expected count, with the top fixed at 600. I will add top to each case and add a single-column list of 12 entries at top 14000, all 12 expected on the page at 96, 300 and 600 dpi. While I am in the test file, I will wrap a few over-long case lines in EveryPrintedCellHoldsItsWholeText to fit the line width.